The chart drawing code trips static-analysis warnings (clang-tidy), like several other source files do. There is an integer division while centring the enthalpy title, and an index is widened only after the addition when the next process point is fetched. The goal is a clean lint run with no change to the drawing. A clean run matters so that new warnings stand out.

In DrawEnthalpyTitle the title's X is clamped against Mid using W / 2. W is an int, so the division truncates and bugprone-integer-division flags it. That truncation is intended here, because we work in whole pixels and the result goes into an int X after RoundInt(Mid). I don't want to rewrite the arithmetic in doubles and then round again, since that could move the title by a pixel. A NOLINT with the reason is the honest fix. In DrawProcessLines the neighbour point is read with static_cast<size_t>(I + 1). The addition happens in int and is widened afterwards by the explicit cast, which is the usual misplaced-widening-cast complaint. Casting I first and then adding 1 in size_t gives the same index. The guard I < Count - 1 already keeps I + 1 in range, so nothing overflows either way.

Neither edit should change any output. Rendering a chart with process lines and the enthalpy title before and after, and comparing the pixels, would confirm that. Other files in the project are getting similar lint cleanups, such as std::array in place of C arrays.